Reading a table can cost far more than the file justifies, and callers cannot cap it. A Memo stored in long-value rows is gathered whole in memory before it is decoded, even when the caller only has room for a bounded amount of text. A row's fields are checked for fitting the row only while its cells are being decoded. Nothing records how much work a read did, either. I want callers to be able to give a text limit, and a read to stop and report when a Memo passes it. I also want the work a table read does to be counted and to stay under a bound that can be computed from the file, so damaged or hostile files cannot run away.

Today `decode_variable` handles a Memo kept in long-value rows by calling `budget.read`, which hands back all the gathered bytes, and only then runs `decode_text` on them. So the whole chain sits in memory, and then the decoded string sits there too. A caller that only wants texts up to some size still pays for the largest one. Separately, `decode_row` checks row fit with a `take` lambda as it goes. Each column subtracts its field width from the row's unread length just before that cell is decoded. A row that turns out to be damaged can therefore already have read long values for its earlier columns before it is refused. A column listed twice in `columns` also pays twice, one entry at a time.

For Memo text I will decode the long-value pieces as they arrive. The decoder is given the caller's room, so the gathered bytes are never held and a text stops growing once it passes the limit. This needs a streaming text decoder in the encoding code, plus piece-by-piece walks over the chain that are charged to `budget.remaining` (`for_each_long_value_piece`, `long_value_capacity`). Those still have to be written or checked elsewhere. The order of outcomes matters. If `budget.remaining` is already zero the cell is Null. If the text is ill-formed it is Null however long it is. Only a well-formed text that passes the room gives `CellOutcome::TooLong`. On that outcome `decode_row` stops at the cell, and `for_each_table_row` sets `room->exceeded` and returns the skip count without handing over the incomplete row. Passing a null room means no limit (`UINT64_MAX`), so existing callers keep their behaviour.

I am moving the fit check out of decoding into a `RowLayout` built once per read, and I want it to run before any cell is touched. Its entries are sorted by column number, and fields that are identical are merged with a count. The row check can then stop at the first entry whose number lies past the row's null mask, because those columns are Null and read nothing. A column read several times costs one multiply instead of one pass each. Boolean columns and fixed fields of width zero read no bytes, so they get no entry. To keep the multiplication from overflowing, the check compares the count against `unread / width`. Variable fields are only counted when their offsets are in order and inside the row, which matches what decoding would read. With that in place, the old interleaved `take` calls go away from `decode_row`.

For the work count, `WorkTally` adds to the database's count when the read ends, on every return path. It charges each page copied, each slot entry, each row's bytes, each layout entry checked and each column decoded. The page reader charges file reads on its own side. `table_read_work_bound` states the ceiling as 6 × file length, plus a page size and a slot entry, plus 2 × columns × rows. The `6` assumes that page reads cost at most twice the file and that long-value work stays within the budget. I need to confirm that against how the long-value walk charges.

I considered capping text after decoding. I rejected it because that still materialises the whole chain, and bounded memory is the point of the change.

Tests should pin down several things. A Memo longer than the room sets `exceeded` and ends the read, and the rows before it are still delivered. An ill-formed long Memo gives Null and does not set the flag. A row whose fields overlap is skipped before any of its long values are read. Duplicate columns are counted with their multiplicity. On damaged files, the database's work after a read stays under `table_read_work_bound`.